When `apply` is given a changes path that is a folder, it prints only "Is a directory", and a named pipe may hang waiting for a writer. The wanted behaviour is a clear refusal that says what stands at the path and asks for a file of changes or - for standard input.

Right now `notRegularFileReason` builds the description of what stands at a path ("a folder", "a named pipe (FIFO)", "a socket" and so on) and wraps it in a sentence about the update information file. `InfCommands::apply` has no such check for the changes path: on an `AtomicFile::Error` other than EFBIG it prints the system reason. For a folder that reason is the bare "Is a directory", which an existing test pins. For a pipe the error code probably comes out as EINVAL or EISDIR, but I want to confirm that in the reading code. The test comment says a pipe is not waited on for a writer, so the refusal must come before any wait.

I split the mode-to-phrase part into its own `notRegularFileKind`. `notRegularFileReason` keeps its wording on top of it. `apply` can then build its own sentence naming "a file of changes or - for standard input", with no second copy of the phrase table. In the catch, I stat the changes path only on EINVAL or EISDIR and only give the new message when stat succeeds and the path is not a regular file. Otherwise the system reason stays. The header comment changes to match. The old "Is a directory" row goes. New data-driven tests cover a FIFO and a folder: they check the exact stderr, exit status 1, and that a.inf is left byte for byte.